The bus always waits out the full reply timeout on every exchange, so registering many inverters and polling them is slow. Operators want a "fast replies" option that is on or off in the communication settings dialog. It should be read from and saved to the settings file, take effect at once, and leave the current behaviour as the default.

The option itself lives in the settings under a Bus section with a FastReplies key, and in a shared flag, g_bFastReplies, that the transaction code reads when it receives a reply. The document loads and writes that key. The communication dialog does not show it yet, so a user cannot switch it. I will add a checkbox under the resource id IDC_FAST_REPLIES. It starts checked when the file holds FastReplies=1. On OK it goes through the same save path as the other settings, so the file and the global flag both change. Cancel should still leave everything untouched.

The dialog test needs the declaration of the flag from comm/CommShared.h. The test opens the dialog with FastReplies=1, checks that the box is ticked, clicks it off and presses OK. It then checks that g_bFastReplies is false and that the saved file holds FastReplies=0. That covers both loading and saving through the dialog.